Operations that move or copy shapes, such as inserting rows or columns, copying blocks, or saving and restoring object coordinates, get very slow on sheets with many shapes or comments. Every anchor conversion re-adds the sizes of all rows or columns before it. Linking each comment to its drawing object scans every object again. With thousands of shapes on a tall sheet, the time grows with shapes times rows, and with notes times objects. These operations should scale roughly linearly. The anchors they produce must stay exactly the same, including for positions past the last row or column and for zero-size cells.

Today `ColToAbsolute` and `RowToAbsolute` sum `GetColWidth(c, true)` or `GetRowHeight(r, true)` for every index below the target. `AbsoluteToCell` walks from 0 up to `MaxCol` or `MaxRow` while the running start is at or below `v`. Each anchor in `SaveObjectCoords` and `RestoreObjectCoords` makes four such walks, and a drawing loops over every anchor. The cost is therefore shapes × rows. The notes side has the same shape of problem: `TNoteRecord::FixDwgIds` calls `FindObjId`, which scans the whole object cache for each note.

My plan is to compute running sums of the sheet's sizes once per drawing operation. Start and size then become lookups, and the reverse mapping becomes a search over the sums instead of a walk. I prefer not to cache these sums permanently on the sheet, because inserts and size edits would need invalidation I could easily get wrong. Instead, a scope object builds them and hangs a pointer on `TWorkSheet` for the duration of one operation, during which sizes do not change. The `TDrawing` entry points open the scope: `ArrangeInsertRowsAndCols`, `InsertAndCopyRowsAndCols`, `SaveObjectCoords` and `RestoreObjectCoords`. The per-anchor methods then find it through the sheet rather than needing new parameters. The existing `TWorkSheet&` overloads stay for other callers and simply open a scope and delegate to new `TSheetPositions&` overloads. A nested scope probably has to reuse an outer one rather than rebuild it, and I need to make sure the scope implementation does that. Otherwise nothing is gained.

Exact equivalence matters most. The old loop picks the last cell whose start is at or before `v`. After a zero-width cell the next start is equal, so the later cell wins, and the search must also return the last match. Past the end, the old loop stops at `Last`, so the lookup has to clamp to the final row or column. Negative `v` still gives cell 0, offset 0. The offset stays `(v - Start(cell)) / size * Scale`, with 0 when `size <= 0`, clamped to `[0, Scale]` and rounded half-even. `Col` and `Row` are still clamped to `MaxCol` and `MaxRow` before the lookup. Sums are `Int64` because a full sheet of rows overflows `Integer`, and `ClampAbsolute` still narrows the final result.

In `RestoreObjectCoords` I move the `(a.Flag & 3) == 0` return ahead of the scope. Unanchored shapes then never cost a build, and the `case 0` in the switch goes away. `SaveObjectCoords` already returns before doing any work.

For notes, I add a `TObjIdIndex` map built once by `TDrawing::ObjIdIndex` and pass it into `FixDwgIds`. The index has to answer like `FindObjId`, that is, with the first atom for a duplicated id. `emplace` does not overwrite an existing key, which gives that. The single-note path without an index keeps using `FindObjId`. An atomic counter, `DrawingObjectsExamined`, counts atoms looked at, so a test can check scaling without relying on timing.

Tests should compare anchors before and after a save/restore and an insert/copy against the current results. They should cover varied widths and heights, zero-size and hidden cells, targets beyond the last index, and negative absolute positions. They should also confirm that `FixDwgIds` over N notes examines about the object count once, not N times, and that notes still resolve to the first atom for a duplicated id.